When the wireless settings panel rejects what was typed, whether on setting info, sending settings or fetching the source table, it marks the bad fields and shows only a generic "Please enter parameters." error. The user is not told which field is wrong or why. For example, an empty address and an address that is not an IP look the same, and so does a port that is out of range. The panel should say, for each failing field, what is wrong, in the same way the APN, inlay-net and data-link panels already do, so people can fix their input without guessing.

Today WirelessWidget::checkInput and checkLinkFields each build a plain boolean. A small lambda marks the offending widget with markInput(1, w) and clears the flag. The callers decide what to say: setInfo and on_tbGetSource_clicked pop a Critical "Please enter parameters." box through Prompts, and sendSettings does the same when LF::addressValue rejects the address. None of them keep track of which check failed, so the message can't be specific.

Other panels already report per-field reasons. APNConfigWidget and InlayNet_Widget each gather a list of lines, DataLinkWidget passes a single line, and each hands a Refusal/RefusalBox pair to tellRefusal with "Please enter parameters." as the headline. Each one repeats the same three lines to do it. Rather than copy that pattern a fourth time, I'll put small helpers on the Widget base: missingBox builds the standard box, and tellMissing takes the reason lines, joins them with newlines and calls tellRefusal. The existing panels then collapse to one call, and ServerWidget and this widget can use the same helper. Going through tellRefusal instead of calling Prompts directly also keeps whatever else tellRefusal does with a Refusal consistent across panels.

In this file, both check functions will collect a QStringList of reasons instead of a bool. Each mark call also carries its line. When the list is non-empty, the function itself calls tellMissing and returns false. Because of that, the callers must drop their own Prompts box, or the user would get two dialogs. setInfo and on_tbGetSource_clicked just return. sendSettings keeps its markInput on the address and replaces its box with a single line, "Address: not an IP address.". The wording of the lines should match DataChain_Net::checkRequired so that translations are shared:
- "Protocol: nothing is chosen."
- "Address is empty."
- "Port: 1 to 65535."
- "Source is empty."
- "BaseID is empty."

One edge case is the address in checkInput. LogicContext::isValidIpAddress fails for both an empty and a malformed string, and I want to tell those apart, so I'll check isEmpty on the raw text to pick the line. checkLinkFields only tests trimmed emptiness, so a whitespace-only address there reports "Address is empty." That is consistent with the test it already makes. Several failures at once should each add a line, and every failing widget should still be marked, not just the first.

I have to check that nothing else relies on checkInput or checkLinkFields being silent. If another caller shows its own box after a false return, it would now produce a second dialog. I also need to confirm that tellRefusal shows the box in the same modal way the old Prompts call did.

A test should fill the panel with an empty address and port 0 and call setInfo. It should assert that exactly one refusal is raised, with headline "Please enter parameters." and detail lines "Address is empty." and "Port: 1 to 65535." in that order, and that both editors are marked. A second case uses a non-IP address like "abc" and expects "Address: not an IP address.". A third confirms that valid input produces no refusal.